A SQL text whose joins have no conditions makes the per-join table lists grow with the square of the join count. Today the cap still lets one text build up to a million listed tables, which uses far too much memory. Such texts should be refused much sooner, with the same error.

When a join's left side is "all earlier items", join k lists about k tables on its left. So n unconditioned joins name roughly n(n+1)/2 tables in total. kMaxListedTables is 1'000,000, so about 1000 joins still pass and about 1500 are rejected with "the joins name too many tables". I am lowering it to 250'000. That is a quarter of the old value, and since growth is quadratic it roughly halves the largest accepted join count. I am also lowering kMaxHeldTables in the extractor from 16'000'000 to 4'000'000. That keeps the same ratio to the listed bound, so the read-time charge cannot outlast the output cap. I still need to check how Extractor::charge relates the two, to confirm the ratio is what matters.

The test has to move its sample sizes to either side of the new bound. With 600 joins the total is roughly 181k, which is under the bound, so the text must still parse. The test should check 600 joins and that the last join's left side lists 600 tables. With 800 joins the total is roughly 321k, which is over the bound, so the text must fail with the same error text. Both sizes sit well clear of the threshold, so small off-by-one differences in the counting do not make the test fragile.